The server sources are being split into subdirectories (accounts, limits, store, and others), and the config header still includes `TrustLimits.h` by a bare name. The account service and the replay-buffered stores each receive the entire server configuration, but each needs only a handful of fields. They should get just their own settings, so the components stay decoupled and are easier to build and test on their own.

Today `ServerConfig` carries everything: hashing cost, signup policy, trust limits, identification timing, replay limits, and Postgres and cluster settings. `SqliteStore::Open` and the accounts service both take the whole config, so they depend on `ServerConfig.h` and on every field in it. The header also includes `TrustLimits.h` by a bare name, which stops resolving once files move into `server/limits`. I'll switch that include to the project-relative path. I'll add two small const projections on the config. `Accounts()` builds the account options from hashOpsLimit, hashMemLimit, openSignup, the two trust ident limits, identPerHour, identResendMs and identValidityMs. `Replay()` builds `ReplayBuffer::Limits` from the three replay fields. Putting these on the config keeps the mapping in one place, so each caller doesn't have to assemble the structs itself.

The aggregate initializers depend on field order. I need to check that the order of `AccountOptions` and of `Limits` (maxAgeMs, maxLines, maxAccounts) matches exactly. Mixed int types can convert silently, so a swap would still compile. Every `SqliteStore::Open` call and the accounts constructor then need to use these projections. I'll also check whether the `ReplayLimits(config)` helper in main duplicates `Replay()`. The store tests set replayMax* and will open through `Replay()`, which pins that mapping.